Creating a ZIP archive is slow on machines with several cores. Each file is compressed one after another on a single thread, and a large file is compressed in one long pass. We want file data compressed concurrently, including the pieces of a single big file, so that archive creation scales with the hardware. The result must stay an ordinary archive that other tools read back byte for byte. That includes empty, incompressible, stored, AES-encrypted and split archives. It also must not come out noticeably larger than what zip -6 produces.

Right now ZIPArchiveEngine::addFile handles one entry at a time. It stats the source, builds a ZipFileInfo inline (version, UTF-8 flag, method 8 or 0, modification time, external attributes, AES version and strength when a password is set), and opens the entry through ZIPWriter::openRawEntry. The writer then compresses the bytes as they stream in. Because every file goes through that one path in sequence, only one core is ever busy. A multi-megabyte file is the worst case, since nothing else can proceed while it is deflated.

I want an addFiles that takes the full entry list and still writes entries in order, exactly as addFile would. The data itself gets compressed and encrypted on worker threads, and large files are cut into pieces whose deflate outputs join into one valid stream. The writer then receives finished bytes through a new openPrecompressedEntry. That method opens the entry at level 6 or 0 and passes 2 as the raw flag, where openRawEntry passes 1. I still need to confirm this really means "already compressed, still encrypt" in the zip layer. The alternative of one writer per thread with merging at the end does not work, because an archive is a single ordered stream with one central directory. Keeping the writer on a single thread and parallelising only the byte work is the natural split. To avoid unbounded memory, only a bounded amount of compressed output may wait for its turn. Header construction moves into a shared newEntryHeader in a new header file so both paths build identical headers. addFile then reads the size back from header.uncompressed_size instead of computing it separately.

The edge cases are where a joined stream usually breaks. An empty file still needs a valid deflate stream. Noise spread over several pieces must not expand beyond what a stored block would take. Stored mode with pieces must simply concatenate. With a password, the encryption has to wrap the whole joined stream, not each piece. Pieces that cross split-part boundaries have to land correctly in the spanned output. Many tiny files exercise the ordering and the queue limits. The piece boundaries must also not cost ratio. A sync flush between pieces adds a little per piece, so I'll hold the result to within one percent of zip -6.

Beyond the engine and the writer, the engine header gets the addFiles declaration with its contract. addFile keeps working for callers that still use it. I still need to check where create decides between the two paths.

The test builds seven shapes: 150 small files of mixed compressibility, a text file of a little over 3 MiB between two tiny ones, an empty file, a little over 2 MiB of noise, stored mode, encrypted with "clave", and a split size of 1 << 18. Each one is created through the engine and must leave progress finished. Split sets are joined with ziptest::joinSplitSet before checking. Then bsdtar extracts every case, using the passphrase when there is one, and each file is compared byte for byte. Unencrypted archives also go through unzip -tq. Compressed, unsplit ones are compared against a zip -q -r -6 peer at most 101/100 of its size.

Python's zipfile starts slowly, so instead of launching it per case I collect archive and root pairs and run one script at the end. That script reads every non-directory entry and asserts it matches the source on disk. Between them, three independent readers confirm the joined streams are genuinely standard.